MsgBox needs to behave like a real application-modal message box. Calling it should block the caller until the user confirms with OK. While it is open, input to the application's other windows must not get through: a click on a main-window button must not fire it. When the box closes, it should be destroyed and keyboard focus should return to the control that had it before.

The test I want reads as follows. The main window has a focused push button with a counted activate callback. MsgBox is called from the test thread, with an LBCLICK already posted to a driver static. The driver's lbClick handler can only run inside whatever event loop MsgBox runs. In it, the handler tries to click the main button, queries the focused part with SetAppFocus, and presses Enter on that part. Once MsgBox returns I check four things. The captured part is an XbpPushButton. Its status is back to XBP_STAT_INIT, meaning the box was destroyed. The main button's click count is still zero after a short dispatch with DispatchFor. SetAppFocus returns the main button again.

So MsgBox needs its own nested modal loop that exits when OK activates. The box has to be application-modal, so input meant for other windows is dropped while it is up, and the OK button must take focus on open. The focus held before the call has to be saved and restored after destroy. If no focused part is found, the test records a null part, sends no Enter, and hangs in MsgBox before reaching the first assertion.